Now that the program actually runs its start-up sequence and main windows, two things look wrong. On systems without the designed fonts ("MS Sans Serif", "Arial"), text falls back to an arbitrary face whose widths differ, so labels overflow or misalign. The status bar also lets the window's picture show through behind it. Text should keep close to its designed widths, and the status bar should be opaque.

Today designFont builds a QFont from the requested family, size and boldness and leaves substitution entirely to Qt. Where "MS Sans Serif" or "Arial" is absent, Qt picks whatever fallback the system offers, often a normal-width face that is noticeably wider. I want metric-compatible faces tried first ("Liberation Sans", "Arimo"), then "DejaVu Sans Condensed", which is narrower and so nearer the designed widths than a normal-width face. QFont::insertSubstitutions does this globally. Setting it up front in main would also work, but designFont is the one place every designed font passes through. So I register the substitutes once, from a function-local static initialised on the first call. Its initialisation is thread-safe and needs no extra call site. It runs before designFont builds its first QFont.

The StatusBar is a plain QWidget docked over the parent, which probably paints a picture. A QWidget without autoFillBackground draws nothing behind its children, so the picture bleeds through. Turning on setAutoFillBackground fixes that. A test should check that designFont for "Arial" resolves to one of the listed families when they are installed, and that the status bar has autoFillBackground set.